When a stream file such as a command list or an object file cannot be read, the error box shows only a number. It should say why in plain German: the file is empty, it was cut short, its content is damaged, or it cannot be opened. Users need this to tell a truncated copy from a corrupt one. Text taken over from outside, such as a device's lines, must also be storable as short strings.

Right now every short read ends with Status set to streamstatus::ReadError and nothing else. That happens in tTVStream::ReadBytes when fewer bytes are available than asked for, and in tTVFileStream::Read when done stays below count. The same happens in the cached stream. So a caller can't tell a file that simply ran out of data from one where ::read failed. To build a reason, the loaders need that difference recorded on the stream itself. I'll switch these sites to SetError with a new streaminfo::EndOfData in ErrorInfo. In the file read loop I keep track of whether the loop stopped on r == 0, which is a real end of file, or on a negative result, which is an I/O error. Only the real end gets EndOfData; the other case gets info 0. ReadBytes clamps want and then asks for more than there is, so it always counts as data that ended. The object-file loader and the command list loader then read ErrorInfo and map it to a German sentence. An empty file is still reported as empty, whatever ErrorInfo says. A test should truncate a valid file partway and check for EndOfData, and check that an error that is not a short read leaves ErrorInfo at 0.

Separately, text taken over from a device has to be made storable. I'll add StorableShortStrText, which checks each character on its own with ShortStrProblem and puts '?' in place of any that don't fit. Replacing one character with one character keeps the length unchanged. It does not shorten anything, so a text longer than 255 characters still fails the length check afterwards. Tests should cover an unmappable character in both the OEM and the ANSI setting.